The calendar parsing code reads a date's year and month in two places, once for a plain date and once for a date-time, with the same separator search copied into both. The "rest of the text after a position" step is also written out three times in slightly different forms. Copies like these drift apart, and then a date and a date-time parse the same prefix differently. I want the shared steps written once so both parsers stay consistent. Every existing input must parse exactly as it does today, including short or truncated strings.

Today ParseDate and ParseDateTime both zero their output. Each finds the first date separator with FindDateSeparator, which looks for "/" and then "-". Each stores the year from the text before it, finds the second separator and stores the month from the text between the two. Each returns early when a separator is missing. After that they differ. ParseDate takes everything after the second separator, trims it and converts it to the day. ParseDateTime reads the day up to a space and hands the remainder to ParseTime. ParseTime gets its seconds from NumberFrom, which returns 0 when the start is past the end and otherwise converts the tail. The date paths build the tail inline with the same bounds check and fall back to an empty sstring.

The year-and-month prefix is truly identical in both parsers, so I'll pull it into one helper that fills parts[0] and parts[1] and returns the position of the second separator, or -1 when the text stops first. I'll also add a small helper that returns the text after a given position, or an empty string at the end. That helper replaces NumberFrom and the two inline copies. I thought about having ParseDateTime call ParseDate on a prefix instead. That is not equivalent: ParseDate trims and converts the whole tail, while the date-time day ends at the space. So only the prefix is shared.

The edge cases must stay as they are. When the first separator is missing, nothing is written. When only the second is missing, the year is already stored and the month stays 0, exactly as before, because the helper writes parts[0] before looking for the second separator. The zeroing still happens in the callers before the helper runs, so unreached parts remain 0. For seconds, NumberFrom returned 0 directly at the end of text, while the new path converts an empty sstring. That is probably also 0, and I should confirm what sstring::ToInt does with empty input. The include order also gets sorted while I'm here. Other files are being tidied in the same pass, but nothing in this file depends on them.

Tests should cover "2024/5/7" and "2024-5-7" giving 2024, 5, 7, and a trimmed day such as "2024/5/ 7 ". Inputs "2024" and "2024/5" should leave the missing parts at 0. A date ending right at the second separator, "2024/5/", should give day 0. For date-time, test a full "2024/5/7 10:20:30", a text with no space after the day, a time ending at the second colon such as "10:20:", and a missing time after the space. Each should give the same parts as the current code.